The GL device ignores the flat shade mode. Whatever the shade-mode render state says, diffuse and specular colours are always interpolated across each primitive. Content that asks for flat shading therefore renders with smooth gradients where it expects solid per-face colours. The device should honour flat shading for both fixed-function stage programs and application pixel programs, and Gouraud output must stay as it is. Per-draw overhead matters too: hashing the fragment key after each stage change is the device's largest per-draw cost and should become cheaper. So should re-uploading vertex constants that have not changed.

Right now every fragment program starts from one fixed preamble string. It declares qv_D0 and qv_D1 as ordinary interpolated inputs, and the vertex program writes matching smooth outputs. Nothing in the fragment key records the shade mode, so DEV_RS_SHADEMODE has no effect on the generated GLSL. Flat shading is a property of how a varying is interpolated, so the key has to carry it and the preamble has to depend on the key. I will turn the constant preamble into a function of the key and set a flat member in SelectProgram when the shade mode equals DEV_SHADE_FLAT.

The vertex program source is built from the body alone and knows nothing about the fragment key. One vertex program can end up linked with both a smooth and a flat fragment variant. GLSL requires an output and the input it links to to agree on interpolation qualifiers, so I cannot simply add "flat" to qv_D0 in one stage. My plan is for the vertex shader to write the clamped colours twice: as smooth qv_D0/qv_D1 and as flat qv_F0/qv_F1. The flat fragment variant declares only the flat pair and uses #define to map qv_D0 and qv_D1 onto them. The generated stage code and user pixel bodies then keep referring to qv_D0/qv_D1 unchanged. This costs two extra varyings per vertex, which seems acceptable next to generating and caching vertex program variants per shade mode. One edge case needs a look: with flat interpolation GL takes the colour from the provoking vertex, and its default convention probably differs from the first-vertex rule Direct3D content expects. I need to check whether the device sets the provoking vertex anywhere.

Adding a field to the key makes key hashing more prominent, and DEV_GLFragmentKeyHash is already expensive. It runs FNV-1a one byte at a time over the whole struct on every draw after a stage change. I will hash eight bytes at a time instead. I copy the key into a u64 array with memcpy, which avoids alignment assumptions, then mix each word with a multiply by 0x9E3779B97F4A7C15 and an xor-shift by 29. A static_assert that the key size is a multiple of 8 makes this fail loudly if a new member changes the layout. Like the byte-wise version, this hashes padding bytes. Keys must therefore be zero-filled before their fields are set, which the old hash probably already relied on. I still want to confirm that operator== and the key builder agree on this now that a bool has been added.

Alongside this, SetVertexShaderConstant should stop re-stamping registers that already hold the incoming values. I will compare each four-float register and copy and stamp only the ones that differ. The global m_constantStamp advances only when at least one register actually changed, so passes that set the same transforms before every draw trigger no upload. SelectProgram will also record m_boundMask at the moment it rebuilds the key, which presumably lets later code notice when the bound textures move away from what the key was built for.

The varyings with a new name must appear in every generated vertex program, including the fixed-function path, if that path has its own vertex source. Every fragment generator must go through the key-dependent preamble so that the declarations match. I also need to check that no pixel program body declares its own qv_F0 or qv_F1, since those names are now taken.

Tests should show that drawing a triangle with differing vertex colours under flat mode gives one uniform colour, and under Gouraud still gives a gradient. Toggling the shade mode should select distinct cached programs. Equal keys must hash equally, and keys differing only in flat should compare unequal. Setting identical constants twice should leave the constant stamp where it was.